When the link is quiet and every meter already stands on its target, the window still does meter work a hundred times a second, so an idle wall display keeps waking the machine for nothing. The meters must rest in that state and still respond at once to a packet, a rebuilt link or the silence timeout. A UDP link can also stop reporting data for good. Serial ports replaced on reconnect are never freed. A vanished serial device is logged with only an error text that can mislead. All of these should be fixed.

Today the constructor starts `releaseTimer` at `releaseInterval` and leaves it running for the life of the window. Every timeout calls `meterRelease`, which runs the silence check and then `releaseMeter` for all six meters. `releaseMeter` returns nothing. When `MeterRelease::releaseStep` says there is nothing to write it simply returns, so the tick cannot tell whether anything moved. Once the meters reach their targets, every later tick is wasted work that still wakes the process.

My plan is to let `releaseMeter` report movement and let `meterRelease` stop the timer when no meter moved. For movement I compare `dBPosition()` before and after the write rather than trusting `step.write`. A meter held at the top of its scale by a higher target gets written and clamped back on every tick, and it must count as still. I negate an equality test instead of testing inequality, so a NaN position still counts as moving and keeps the tick going as it does now. Simply skipping the work while leaving the timer running would be easier, but it keeps the wakeups, and the wakeups are the whole problem.

A resting tick has to be woken by every source of new targets. The serial path wakes it when `m_framer.feed` delivered at least one packet. I still need to check that `feed` returns that count. The UDP path wakes it once after a batch that decoded something. `setupLink` wakes it because it drops the targets to the floor, but only if `releaseTimer` exists, since the constructor calls `setupLink` before it creates the timer. The silence rule is the awkward one, because it only fires when time passes. While resting and not yet silent, I arm a single-shot, precise `m_silenceTimer` for `m_silence.msUntilSilent(...)`, clamped to at least 1 ms, and connect it to `meterRelease`. Any tick that moves something stops that timer again. The new `wakeRelease` calls `meterRelease` directly only when the timer is idle. While it runs, the next beat picks up the new targets as it does now. The header needs the bool return, `wakeRelease`, `m_silenceTimer` and a `releaseTicking` view for the tests.

On UDP, the drain currently clears `m_drainPending` and bails out as soon as `hasPendingDatagrams` is false. If a drain empties the socket between the event loop's poll and the notifier's turn, the socket is left thinking its readyRead went unanswered, and it goes silent. So I drop the pending flag and any queued re-drain of our own. I always make the first read, and I rely on the re-armed notifier to bring the next readyRead. The caller side in `udpReceive` probably needs the matching cleanup.

Two smaller fixes belong here. `openSerialPort` closes an old port but keeps it as a child with its connections, so every reconnect leaks one. I disconnect it from the window and `deleteLater` it. `closeVanishedPort` should log `error()` next to `errorString()`, because the text alone can name an unrelated cause. I also add `setLinkSettings` so the tests can rebuild the link the way the dialog would.

Tests should pin down four things. The tick stops once a packet's level has fallen to rest. It restarts when a packet arrives. With the tick resting, the silence timeout still drops the targets to the floor. Tracking a real pseudo-terminal through a stored serial setting would exercise the serial wake path end to end, including the port replacement.